The record-browsing form now works against a record store that may live on a server, not only a local file. When that server goes away, the step buttons quietly swallow the failure and the form keeps showing a record that may no longer be true. When another program or user erases the shown record, Erase and Retrieve report an error and leave the vanished record on screen. A lost server should be reported once, browsing should end, and nothing stale should stay shown. A record erased by someone else should be reported and passed over as if it had just been erased here.

Today frm03data opens its data with `DatabasePath(platform_.programFolder)`. Every failure message is built from that same path. `cmdNext_Click` and `cmdPrevious_Click` are near copies of each other. Each catches and discards any `RecordStoreError` from the move, then checks Eof or Bof, shows the "last record" or "first record" box and steps back. In `cmdErase_Click`, a failed delete is reported and the record stays on screen. A successful delete moves to the next record, or to the previous one at the end, and shows it. `cmdRetrieve_Click` reports a read failure and stops. None of this looks at the error's kind. That made sense for a local file, but not for a server store. There a failure can mean the connection is gone (`Kind::Unreachable`) or the row was removed by someone else (`Kind::Gone`).

First, the form has to know which store it opened. `LoadForm` will resolve `StoreOf(platform_.programFolder)` into a `store_` member and open `OpenDetails` from it. `Report` will then pass `store_` to `DatabaseFailureText`, so the message names the store actually in use. `store_` is assigned before the open. A failed open therefore still reports against the right store. The header needs the member and the new private helpers.

For a lost server I want one helper, `Lost`. It returns false for any other kind of error. For `Unreachable` it reports, calls `CloseDatabase`, `ClearRecord` and `Return`, and returns true. I could report the error and keep the form open, but then every later click would raise the same box against a dead connection. Ending the browsing is cleaner. The step buttons then need the same lost check in both directions, which is a good reason to merge them into `Step(bool forward)`. Its small move lambda returns false only when the server is lost. All other failures are still passed over, as the existing comment promises. The bounce back at Eof or Bof reuses the same move.

For a record erased by someone else, the natural reaction is to behave as after our own erase. So the code that moves on after a delete becomes `MoveOn`, and both the Gone branch of Erase and the successful delete call it. It also checks `Lost` on its own failures. Retrieve has a gap, though. The cursor may still hold the row as it was first read, so Retrieve would load an erased record's old values without ever failing. `ReadRecord` will call `Cursor().Refresh()` before `ReadEntry`. A vanished row then surfaces as `Gone`, gets reported, and Retrieve moves on without filling the pages.

There are edge cases. The bounce back at Eof or Bof can itself find the server lost. `Lost` then has already closed everything, and nothing runs after it in `Step`. `MoveOn` calls `ShowRecord` after its try block whatever happened. I need to check what `ShowRecord` does when `Lost` has just reset `open_`. When the erased row was the only one, `Eof && !Bof` stops `MoveOn` from stepping back onto nothing.

Tests should pin down several cases. An `Unreachable` error on a step, erase, retrieve or on the move after an erase gives one message and a closed, cleared form that has returned. Other step failures stay silent. A `Gone` error on delete or retrieve gives a message and lands on the neighbouring record, or the previous one at the end. Retrieve after another user's erase no longer fills the pages with stale values.